The undo history keeps a whole copy of the design for every step. A design that holds a large picture which does not compress, such as a bitmap kept inside the design, therefore costs one full copy of that picture per step. With a hundred steps kept, memory grows far beyond what the edits themselves changed. Memory for a step should roughly follow what that step changed, and undo must still restore the design exactly.

Today each step's state comes from snapshotOf, which saves the label into a TZVMemoryStream and keeps the resulting bytes. A retitle on a design with a picture of more than a megabyte keeps another megabyte-plus copy, so the history scales with design size times step count. Compressing whole snapshots would not help with noise-like image data. Diffing against the previous state would make restoring a step depend on a chain of earlier ones. My plan is to cut each snapshot into content-defined pieces using a gear-table rolling hash, with a minimum and maximum piece length and a mask that decides where cuts fall. A pool then keeps one copy of each distinct piece. Because the cuts come from the content, an edit near the title only changes the pieces around it, and every later piece lines up and is shared through QByteArray's implicit sharing.

The pool has to release pieces that no step holds any more. I use isDetached for that, and I drop unused pieces when the stack is cleared, which probably means a design was loaded. The cached previous raw state and kept pieces must reset at that point too. Restoring a step joins its pieces back together. The benchmark should also report the design's own size, so history_bytes can be read against it.

The test builds a 700×700 pseudo-random RGB image that no compression shrinks, saves it as a BMP, and embeds it with SetOnlyBitmap(true) and SetFileImage. It asserts the design is over 1,000,000 bytes. After kUndoSteps retitles, UndoHistoryBytes must stay under four times the design size. Undoing everything must then give back the original bytes exactly.